Our Digest check for incoming requests only accepts answers with qop=auth, so it rejects clients that send the older RFC 2069 form, which has no qop, nc or cnonce. GStreamer sends that form on the RTSP-over-HTTP tunnel, and Axis firmware accepts it. Those clients therefore fail with "qop must be auth" even when the password is correct. The authenticator should accept a qop-less Digest answer computed the RFC 2069 way. It should keep rejecting any other qop value, and it should keep enforcing realm, uri, nonce lifetime and use limits.

Right now checkDigest refuses any request whose qop is not exactly "auth". It then requires a parsable nc and a non-empty cnonce and nonce, and computes the expected response as H(HA1:nonce:nc:cnonce:auth:HA2). Later, in the nonce bookkeeping, it dereferences nc unconditionally when it calls acceptNc for replay detection. A client without qop fails at the first of these checks.

I treat an empty qop as the RFC 2069 case. In that case I skip nc parsing, leaving it as an empty optional, and I only require the nonce. The expected response becomes H(HA1:nonce:HA2). A qop that is present but not "auth" is still refused, so auth-int and other values are not accepted by accident. The replay check guards on nc being set. Without nc there is no counter to compare, so for these clients replay protection falls back to the nonce's lifetime and its maxNonceUses limit, which still apply. I could have made a missing nc count as zero and run it through acceptNc. That would probably trip the monotonic check on the second request, so skipping acceptNc is cleaner.

Tests should cover four cases. A qop-less answer with the correct RFC 2069 hash is accepted. The same answer with a wrong password is refused. A qop of "auth-int" still gets "qop must be auth". A qop=auth answer missing nc or cnonce is still "incomplete". It is also worth checking that a qop-less nonce reused past maxNonceUses comes back Expired.